The kernel ladder tops out at AVX2 on x86-64. We want an AVX-512 rung, selectable with the cap "avx512". It should be used only on processors with AVX-512F, BW, VL and VBMI, and fall back down the ladder otherwise. Fetching any rung's kernels must stay harmless on processors that lack that rung.

Today each per-instruction-set function returns a KernelSet by value, and each vector one builds it by kernel_set<T>(name) inside the file compiled for that instruction set. The plain set already lives in a static and is returned from there. For the others, copying the struct of function pointers happens in code built for that instruction set, so the compiler may use wide registers for it. Then merely asking for the set, for example while building the ladder, could run instructions the processor lacks. An AVX-512 file makes that risk sharper.

So I make each set a static constexpr inside its function and return a const reference, leaving the copy to the caller's baseline code. This relies on kernel_set<T> being usable at compile time, which I still need to confirm. I add the avx512 declaration, its file, the detection (f, bw, vl, vbmi) and its place in the ladder between avx2 and nothing above. Tests should check that the "avx512" cap falls to avx2 or lower when unsupported. They should check that AVX-512 covers every pair. They should also compare each vector rung, including avx512, against the plain kernels, skipping rungs the machine lacks.